Reading the owner UID of a transfer can fail or come back cut short: the buffer is sized only from the library's reported maximum UID length, yet an owner UID can run to 256 characters. Each report-reading call site also repeats its own buffer and error handling. UIDs and reports should be read completely and the same way everywhere.

Right now CurrentUser sizes its buffer with Room(GetMaxUIDLength), fills it through Text and checks the code. The transfer commands copy that same pattern for GetUIDByPublicKeyTransfer, and TransferShow does it again with GetMaxReportSize for the properties report. The cause of the failure is that an owner UID in a transfer can be up to 256 characters no matter what GetMaxUIDLength says, so a buffer sized from that answer can be too small. I could patch each call site, but I would rather put the rule in one place on Engine. UidRoom returns the larger of GetMaxUIDLength plus one and 257. Uid and Report take a callback that writes into the buffer plus a name for the failure message, and they run Check on the returned code.

CurrentUser becomes a thin wrapper around Uid. The helpers in the transfer commands, OwnerOf and the new properties lookup that import will also use, call Uid and Report and stop sizing buffers by hand. ParamCount should probe with UidRoom as well. Tests should pin down that a 256-character owner UID comes back whole even when GetMaxUIDLength is smaller, and that a nonzero code from either call raises Failure carrying the given name.